Tests that format dates pin the process time zone by calling a setup function, and nothing ever puts the zone back. So whatever test runs next inherits the test zone, and the outcome can hinge on test order. The fixed zone should last only as long as each test or fixture that asks for it. Separately, the parameterised reader round-trip tests get names that can differ between builds. They should read the same everywhere.

Right now the reader fixtures `TNFeRIdaEVolta` and `TNFeRTest` call `FixarFusoHorarioDeTeste()` in `SetUp`, which comes in through a `using` declaration. Writer and INI tests elsewhere call `FixarFusoHorario()` the same way, sometimes at the top of a plain `TEST`. Nothing restores the zone afterwards. The setting therefore outlives the test that wanted it, and tests that never asked for it run under it. I want a scoped holder, `nfe::testing::TFusoHorarioFixo`, which fixes the zone when constructed and puts back the previous one when destroyed. I'm adding it in model/testing. As a fixture member it covers `SetUp`, the test body and `TearDown`. It is built before `SetUp` runs, so fixtures that fill documents in `SetUp` already see the fixed zone. In free-standing tests a local const instance does the same job. With no callers left, the `using testing::FixarFusoHorarioDeTeste` declaration goes, and every test file that used either function switches over.

The other issue is naming. `CasoIdaEVolta` has no printer, so gtest falls back to dumping its bytes. That output can vary from build to build, and the struct's bool padding makes it worse. A `PrintTo` that writes only `caso.nome` keeps the names stable. What the tests should pin down is that date output still matches the expected text under the fixed zone, and that running a test no longer changes the zone for the next one.